When the user switches pages in the tab panel, whether by Ctrl+Tab, Ctrl+Shift+Tab, a click on a tab or a programmatic page change, a screen reader sometimes announces a control the user never went to. That control sits somewhere in the window's Tab chain, not on the page being opened. Only the control that finally gets the focus on the newly shown page should be announced, because the stray announcement misleads keyboard and screen-reader users.

Today the currentChanged handler calls showCurrentPage() before onChange. That loop sets every page's visibility in a single pass, so the page being left is hidden while it still holds the focus. When Qt hides a widget that contains the focus, it moves the focus along the window's Tab chain to some other control, and an accessibility focus event fires for it. Only afterwards does onChange put the focus on the new page's first control. The reader hears both, and the first one is noise. One alternative is to clear the focus before switching, but that probably still fires events and drops the user's place. I prefer to change the order: show the chosen page first, let onChange hand it the focus, and only then hide the others. By the time the old page disappears, it no longer holds the focus.

To do that, showCurrentPage takes a hideOthers flag. With false it only makes the current page visible. With true it also hides the rest, and setPages passes true. For a moment two pages are visible at once, which is fine because nothing paints in between. If onChange is unset, or does not move the focus, the old behaviour still applies when the hide happens. A test should listen for accessibility focus events during the page change and expect to hear exactly the intended control, for every way of changing pages.